Two gaps in query results. First, `SELECT *` over a join where one table already has a field named Row___No (for example, a saved earlier result) should not yield a second Row___No column beside the result's own row counter. The result should hold only the counter and the tables' real data fields. Second, a live query with an ORDER BY that a table index can serve should stay live and return rows in that order. It should not need a canned copy to get them sorted.

Every result table opens with its own Row___No counter (6/29 in the definition dump). The star expansion probably copies each source field as it is, so a joined table with its own Row___No field clashes with that counter. I could rename the incoming field with a suffix. I would rather drop it: a source Row___No is most likely the counter of an earlier result and means nothing in the new one. The expected dump for `SELECT * FROM R, W` pins this down. It should show the counter, then X, Big:1:250 and Auto, in table order, with no second Row___No. The same dump should keep the []()U marks, so the duplicate name must not change how the definition is classified. I still need to check how an explicitly named Row___No column is treated, since this case only covers the star.

For live results, a live query reads the base table, not a copy, so any ordering has to come from walking a matching index. The easy path is to fall back to a canned result whenever ORDER BY is present. That gives up liveness when a suitable index already exists. Instead, when an index on T's Nom key serves the order, the live cursor should read through that index. The test should check both the row order (Adams, Jones, Smith, Smith, with the duplicate key kept) and that LiveResult() stays true. Orders with no matching index, and descending orders, probably still go canned; that needs checking.